The Add Credit Card sheet lays its whole form straight onto the sheet, so on a short window the content and its Add button can be squeezed or cut off. It should match the other finance sheets, where the form fits the available height and the primary button stays reachable below it.

Today AddCreditCardSheet builds its QVBoxLayout directly on itself. The header, fields and addButton_ all sit in that one column, and the sheet's height is simply the height of the column. The other finance sheets (bill, subscription, bank account) are moving to one shared arrangement. Each builds its column on a separate page widget and hands that page to FinanceForm::fillWithPage, and the sheet frame keeps the button row pinned below the page. Because the frame now handles the fit, the bill and subscription sheets drop the FinanceForm::refitSheet calls from their refresh. Whether this sheet has a refitSheet call of its own that must go is something I still need to check.

I'll give this sheet the same structure: a plain page QWidget holding the column, then fillWithPage at the end of the constructor. One difference matters. The other sheets create their buttons through FinanceForm::buttonRow, which is how fillWithPage finds the row to pin. This sheet has a single addButton_ added straight to the column, so I pass it to fillWithPage explicitly rather than wrap a lone button in a row. A test should check that with a short sheet height the Add button stays visible below the page. It should also check that the button is still enabled and disabled by refresh as the name and stepper values change.